The interpolator's delay is not documented or tested. Anyone aligning an interpolated signal with the original, or with another path, has to guess or measure how many samples late the output is. We need the delay stated in closed form for each factor: it follows from the sharp filter's length for the first stage and the wide filter's for the later ones. We also need a test that confirms the real output matches that figure to a fraction of a sample for factors 2, 4 and 8.

The interpolator runs log2(Factor) stages. Each stage up-samples by 2 with a linear-phase filter: the sharp filter at the first stage and the wide one after it. A linear-phase FIR of length L delays by (L − 1)/2 of its own samples. Stage k runs at 2^k times the input rate, so its share in output samples is (L_k − 1)/2 · Factor/2^k. Summing these gives D. At the default ripple, with 91 and 15 taps, D comes to 45, 97 and 201 output samples for factors 2, 4 and 8. I'll put that formula and those numbers in the class comment. The test will compute the expected value from SharpFilter() and WideFilter() lengths rather than hard-coding it, so a change of ripple doesn't break it.

To measure the delay, I feed a tone through the interpolator and take its phase lag. I correlate the second half of the output against sin and cos at the output-rate frequency, which skips the start-up transient. Then −atan2(c, s)/w gives D, since y[m] = sin(w(m − D)). A single tone is ambiguous modulo its period. At 62.5 Hz with a 1 kHz input, the period is 16·Factor output samples and a whole number of periods fits the sum, so the estimate is precise but aliased. A 2 Hz tone has a period far longer than any of these delays. Its estimate is coarser, so I'll allow ±5 samples.

The test resolves the ambiguity by adding to the fine value the multiple of the period that brings it nearest the coarse one. It then requires that result to match the expected D within 0.05 samples. The fine tone needs enough blocks for its half-window to hold whole periods. The coarse tone needs more blocks, 8 of 256 samples, to cover a few of its long periods.